When a plan (dry run) is made for a mirror that keeps versions, it does not account for stale copy entries that the real run would set aside among its versions. Those entries take room on the copy's drive. The plan should count them, with their size, so its estimate matches what the run will actually do.

The applier interface's RemoveStale receives only the walk and the entry name. CTreeMirror::FindStaleEntries already holds copyFd, the open copy folder, but it does not pass it on. The real writer (CMirrorWriter) only queues a pending removal by path, so it never needed the descriptor. The plan applier is different. To size an entry that would be set aside, together with everything below it, it has to fstat and descend relative to the copy folder. Rebuilding paths from strings would be clumsier and would bypass the descriptor the walk already trusts. So I'm adding a folderFd parameter to RemoveStale across the interface. FindStaleEntries will pass copyFd, and the writer will ignore it.

In the plan applier, a private CountSetAside(folderFd, name) will walk the entry and report the result through a new CRunLedger::CountSetAside(bytes). That ledger method bumps nSetAside and nSetAsideBytes under the mutex. It should only count when the run keeps versions. When it doesn't, the entry is presumably just counted as removed, as before. RecordFile will take the CPlace instead of a path string, probably so it has the copy's location at hand.

A test should plan a versioned mirror with a stale file and a stale folder tree, and check that the set-aside count and byte total match. It should also check that an unversioned plan leaves those counters at zero.